The mentor's start work does not follow which mentor view is actually on screen. The mentor column beside the editor and the sessions pane should each run the start when they come into view, and run it again on every later return: after switching panes, or after the window is widened back from too narrow a width for the column. Focus mode only tucks the column into its panel, so it should not count as leaving or returning, and should trigger no extra run. This matters so the mentor is brought up to date whenever the writer can see it, without redundant starts.

Today the object behind `gate.mentor()` carries everything: the engine host, `shutdown()`, `phase()`, `binaryPath()`/`setBinaryPath()`, and `send()` for turns. Nothing in it knows whether a mentor view is visible. The sessions pane is handed a binary path directly. Its tests also lift the test-run environment marker through a scoped helper so that the start task goes all the way, which suggests the start lives inside the pane or the model rather than in a piece that can be driven deliberately. Because the start is not tied to the views, the app cannot promise a run on each return to the column or the sessions pane.

I want a separate start object owned by the gate and reachable as `gate.mentorStart()`. It tracks which mentor pane is shown, the column (`Pane::mentor`) or the sessions pane (`Pane::sessions`), answers `isShown(pane)`, and emits `startEnded` with the pane whose start just finished. The views report coming and going to it, and it decides when a run is due. I prefer this to adding visibility flags to the mentor model. The model is already large. The sessions pane test needs to build a start on its own, over the model and the posts model and with an explicit flag, probably the test-run setting, that replaces the environment hack. The binary path also moves onto the start, so the sessions pane takes a pointer to it instead of a path.

At the same time I split the mentor model's surface. Engine lifecycle goes behind `chatEngine()`, which covers host, shutdown, phase, binary path and start. Turn traffic goes behind `turns()`, which covers send, rows, the active entry and the transcript. Roster saving moves to `MentorRoster::save`. The existing mount tests in this file only need their calls rerouted: the setup's host, the teardown shutdown, the phase check, the binary path waits and setter, and the two sends. The sessions and model tests change in the same way. The model tests' signal log now spies on several objects, because the signals are now spread across the split pieces.

The edge cases are about what counts as on screen. Selecting the sessions pane hides the column and shows the sessions pane, and that should run the sessions start. Selecting posts again brings the column back and runs the mentor start. Turning focus mode on and off must leave the column counted as shown and run nothing. Resizing to 900 wide hides the column without any run, and resizing back to 1400 wide shows it and runs the mentor start again. A pane that stays hidden must never fire.

The new test waits until the column is reported shown. It then walks a table of moves, each with the expected shown state of both panes and the pane whose start should run, if any. For each move it clears a `QSignalSpy` on `startEnded`, applies the move, waits for a signal when one is expected, and drains posted events. Draining lets a stray second run show up. It then checks both `isShown` values and that exactly one or zero ends arrived. When one arrived, it checks that the signal's pane argument matches. The exact count matters as much as the pane: a duplicate run on return, or a run on a focus toggle, should fail the test.

I also need to check that `Pane` is registered with the meta-type system so that `value<Pane>()` works on the spy's arguments. I also need to check that `WorkspaceView::select` and the window resize really reach the start's visibility tracking through the gate.